The library backup test file does not match the project's formatting rules: the loop over refused restore files runs past the column limit. It should also reach the shared test helper for the backend under test without spelling out its full namespace each time.

In `RestoreRefusesWhatIsNotALibraryAndKeepsTheReplacedOne`, the range-for header over `tempPath("notas.db")`, `tempPath("outro.db")` and `tempPath("nada.db")` sits on one line that is too long for the formatter. I wrap it so the braced list goes on its own continuation line, the same way the seeding loop in the duplicate-merge test is being rewrapped. This is layout only: the three refused paths, the `restore` call with `moment`, and the expectations on `result.done` and the message prefix stay as they are.

The file probably calls `nuvo::test::backendUnderTest` in places I am not touching here. Because the file already has `using namespace nuvo;`, I add a `using nuvo::test::backendUnderTest;` declaration so those calls can use the short name. That is lighter than opening the whole `test` namespace. I still need to check that nothing else in the file already declares that name, and that the test compiles and passes unchanged.